Scenario files carry monitor layout and simulator GL habits as loose fields on the scenario. An empty scenario has no monitors at all instead of the host's own default screen. These settings should be grouped the way the simulated host consumes them, and defaults should match what the host gives.

Right now the scenario holds monitors, texture_name_reuse, keep_window_depth and panel_passes directly. An empty file leaves monitors empty, so a run with no monitor lines probably means something different from a default host. I want the monitors to live in a desk configuration that matches simhost::desk_config. Its default already holds the host's one monitor, so an empty scenario would inherit that instead of nothing. The GL habits go into a gl group. That way the scenario can probably pass each group straight to the host rather than copying fields one by one.

Every reader of the old fields has to follow. In this demo-story test that means sc.monitors becomes sc.desk.monitors, both for the geometry checks through host.to_global and for the popped-out os check. The parser tests should check three things. Parsed monitors land in desk.monitors. An empty file's monitors equal desk_config{}.monitors. The gl defaults and overrides are read into the gl group.